The README screenshot of the Comm page after a read shows only a sensor read by register number. It should show a sensor the settings file describes, with its value lists and names, so readers see the page as most users will meet it. The plain by-number read should stay documented too.

Today SetupFormTest's ScreenshotsOfThePages fills the Comm page by hand: address 1, baud register 56, address register 58. It clicks btnCommRead, checks that edCommBRVal reads 9600 and saves the result as devsetup-comm-read.png. That picture has no value lists and no row names from the settings file, so it no longer stands for what the README describes. CommCatalogueTest already drives a known sensor through a picked scan row, with lists showing and the page filled by name. That test is the natural place to take the devsetup-comm-read shot, so it will save it there.

This test must then stop writing the same name, or one picture overwrites the other depending on run order. I'll rename its shot to devsetup-comm-read-by-number.png and keep the 9600 check, and note in the comment which test now owns the main picture. The README references probably need a look so both images are named correctly. Since the lists now show, TCommPage narrows the number boxes and wraps the row labels through FitColumns. The catalogue shot should pin that down, and this by-number shot should show the full widths when no list is visible.